Anything that observes the simulated camera cannot tell cheaply whether it has changed. Today an observer has to re-read and compare the titles, masks and camera state after every tick. We want a cheap way to learn whether anything could have changed since the last look, and read-only access to titles and masks, so a viewer can refresh only when needed.

Right now SimCamera hands out TitleState and MaskState only through non-const accessors, so code holding a const SimCamera, such as a view or inspector, cannot read them. CameraState already has a const overload, so I add matching const overloads for titles() and masks(). ServiceState is left as it is. As far as I can tell, the only way the held state changes is through handle(), apart from a lens motor moving with time. So a plain count of handled packets tells an observer whether to look again. I prefer that to a per-state dirty flag or to comparing snapshots. A counter is cheap and needs no reset protocol, and several observers can each keep their own last value.

The counter goes up at the top of handle(), before any rule matching, so packets that match no rule still count. That is conservative, since a spurious refresh is harmless. It is a 64-bit unsigned value starting at zero, so wrap is not a concern. The header comment has to say clearly that a running motor changes state without the count moving. A test should check that the count starts at 0, goes up by exactly one per handle() call whatever the packet, and that the const accessors return the same objects as the mutable ones.